Nimbrel has no About box and ignores --version and --help. Users cannot see which version or licence they have, or which Qt it runs on. The main program should answer --version and --help on stdout and exit before opening any window, so it works without a display. The Help menu should gain an About entry.

Today main constructs the QApplication right away. That means even a plain version query needs a display and opens the splash. The test harness for the command-line tools now strips DISPLAY, WAYLAND_DISPLAY and QT_QPA variables and turns off core dumps, so a program that reaches QApplication there probably fails hard. I therefore check the raw argv first, before QApplication exists. I build a QStringList from argv+1 to argv+argc, ask CommandLineAnswer for an optional answer text, print it with fputs in local 8-bit encoding, and return 0. QApplication::arguments() is not available yet, which is why I use argv directly. Anything else, such as a path, falls through to the existing CommandLinePath handling.

The About box goes into the Help menu through ConnectAbout(window, messages). It reports through the messages object, so the fake in the tests can record it. The window test should pin the exact text: name and version, the one-line description, the MIT licence, and qVersion(). It should also cover the new F1 and Ctrl+Q shortcuts. The command test should check that --version prints the version line and exits 0, with nothing on stderr.